In the invitation window, the list of matching people that appears after a name search can only be used with the mouse: you double-click a row or click Aceptar. Someone who types a name into the representative or area-holder box and presses F2 then has to leave the keyboard to pick a result. The list should be reachable and usable from the keyboard. From the name box, Down should move into the list. In the list, Enter should accept the chosen row and Escape should cancel back to the name box. The frame's hint should mention these keys.

Today eventFilter only handles one thing. On a KeyPress whose key is F2, it calls TxtRepresentante_KeyDown or TxtTitularDelArea_KeyDown depending on the sender and swallows the event. The filter is installed only on the two name boxes, so the result grid DGRepresentante never passes through it. Nothing links the name box to the grid, and nothing makes Enter or Escape in the grid do what CmdAceptar and CmdCancelar do. I reuse CmdAceptar_Click and CmdCancelar_Click rather than duplicating their logic. Those handlers already fill the right box, hide FraSeleccionarPersona and place the focus.

I restructure the filter so it returns to the base class early for anything that isn't a KeyPress. Then I dispatch on the key and on which object sent it, and I also install the filter on DGRepresentante. Down is taken only from a name box and only while FraSeleccionarPersona is visible. Otherwise Down in the line edit keeps its normal behaviour. When focus moves to the grid and there is no current index yet, I select row 0 so Enter always has something to accept. If the grid already has a current row, I leave it alone. Enter and Return both count as accept, so the keypad works too. Escape in the grid goes to cancel rather than falling through to the dialog. Otherwise QDialog's own Escape handling would probably close the whole window. F2 handling stays the same, just narrowed to the two name boxes. I also extend the frame's caption text with a short key legend.

The test should search "MARIA" in TxtRepresentante and press Down to check that the grid has focus. It then presses Down once more and Enter. It should confirm that the second match, "Rosa María Cortés Alarcón", is filled in, that the frame is hidden and that focus is on TxtTelsRepresentante. A second search followed by Escape should leave the dialog visible, the frame hidden, focus back on TxtRepresentante and the typed text unchanged.